The generic user-interface interface that the core uses for every prompt also carries the program's own dialogs: the comparison wizards and property sheets, the open-for-edit chooser, options, about, page setup and the script generator. Because of that, the interface header has to know about comparison definitions, and every implementation, including the headless one and the test double, must stub out dialogs it can never show. Comparison documents reach those dialogs through the application singleton. The general interface should keep only generic prompts. Each layer should own the dialogs it opens.

Today the interface header declares messages, file pickers, the progress dialog, clipboard, URL and help. It also declares ChooseFilesForEdit, RunComparisonDialog, ShowOptionsDialog, ShowAboutBox, ShowPageSetup and ShowScriptGenerator. To support them it includes memory, forward-declares CCompareParams, and defines OPEN_FOR_EDIT_CHOICE and the ComparisonDialog enum. The headless implementation pulls in CompareParams.h only to return false or nullptr from these. The test double carries empty overrides for the same reason. Callers such as CCompareDoc and CFolderCompareDoc go through CVandrelApp::Get().UI() or CFrameworkApp::App().UI() to open a folder sheet or the script generator, so lower layers depend on the top-level app.

I want to take all six dialog methods off IUserInterface, along with the two types that only they use and the includes that only they need. I'll add a comment saying the program's own dialogs are interfaces of the layers that open them. Keeping them here with default no-op bodies would spare the stubs, but the header would still carry CCompareParams. It would also still suggest that every toolkit implementation owns comparison sheets. Splitting by consumer is cleaner.

Several places have to change with this. The app holds its own dialogs object, m_dialogs, exposed as Dialogs(), for options, about, page setup, comparison dialogs and ChooseFilesForEdit. CFolderCompareViewEx uses app.Dialogs(). The comparison documents get an ICompareDocHost that offers CompareDialogs() and AddRecentPair, and CCompareDoc also takes its CGeneralOptions by reference. As a result StartWatching no longer needs the g_pGeneralOptions null check. CFolderCompareDoc stops including VandrelApp.h and uses Host().CompareDialogs(). OPEN_FOR_EDIT_CHOICE and ComparisonDialog still have to be declared wherever the new dialog interfaces live, since callers still use them. The headless and test implementations simply drop their overrides, and the real toolkit implementation probably moves its bodies into the new classes. That still needs a look.

Tests should pin down a few things. The test double and headless UI must compile without these methods. ID_OPTIONS, ID_APP_ABOUT, ID_PAGE_SETUP and ID_GENERATE_SCRIPT must reach the new dialog owners. A cancelled comparison dialog must still open nothing. A folder sheet result of another type must leave the folder properties untouched. File watching must follow the options passed in.